When one progress pass runs inside another, the inner pass finishing hands control back too early. The inner end unblocks input and resets the busy state while the outer pass is still working, so the user can interact mid-operation. Nested passes should behave as one: input stays blocked and the bar stays up until the outermost pass finishes. A pass that throws must still leave the window usable.

At present progressStart sets m_busy, clears m_cancelRequested and blocks input every time it is called. progressEnd drains queued events and unblocks input every time too. If a command's work starts a pass and calls something that starts its own, the inner progressEnd releases input and probably clears the busy state while the outer pass keeps running. I want a depth count, m_passDepth, declared in the header next to the other flags. Only the outermost start does the setup, and only the matching outermost end tears it down. An end with no pass open becomes a no-op. Without that, the count could go negative and a later nested start would redo the setup.

In command(), the cleanup after an exception calls progressEnd once if m_busy is set. With nesting, a throw can leave several levels open, so that has to become a loop that runs until m_busy clears. That only ends if the outermost end clears m_busy, and I still need to check that it does. Tests should cover a nested start/start/end that keeps input blocked, the final end that releases it, a throw from two levels deep that leaves the window usable, and an unmatched end that does nothing.